Exporting a phrase book while another program, such as wordlark saving, holds a lock on it fails with a vague "reading the phrase book failed" error. It should instead say plainly that the book is locked by another program, name the file, and suggest trying again.

Today `exportBook` steps through the titles, and any result other than `SQLITE_DONE` becomes the same generic `BookError` carrying `sqlite3_errmsg`. A lock held by another writer is an ordinary, retryable situation, and users should get the same friendly wording they already get elsewhere from `busyMessage`. I'll check for `SQLITE_BUSY` before the generic branch. Masking with `0xff` also catches extended codes such as `SQLITE_BUSY_SNAPSHOT`. The path comes from `sqlite3_db_filename` on "main", so the message names the actual book file.

`busyMessage` is declared in BookFile.h, so that include is needed. Its text currently claims "nothing was changed". That doesn't hold for an export, which may already have written part of its output before the lock hit. I'll shorten the shared wording to "try again" and check its other callers still read well. A test should hold a write lock from a second connection, run an export, and expect the busy message with the file path rather than the generic text.